When a job takes links from the browser page, the linked pages join the queue as plain "Other" entries and are treated like the page's own pictures and resources. They should be opened the way a browser opens a followed link, the same as the page itself. That way they are fetched with navigation behaviour, not subresource behaviour.

Right now QueueRefs, when takingLinks_ is set, resolves each link's address. If TakeLinks is All or the link shares the current page's site root, it calls List().Add with TURLKind::Other and TURLState::Queued, and nothing else happens. After that, nothing separates those entries from images or scripts the page loads, so later fetch logic cannot tell that they are links. I don't want a new URL kind, because Other probably drives other behaviour. Instead I am having the list keep a set of indices for linked pages, filled by a MarkLinkedPage call. IsNavigation answers true for those indices or for PageEntry().

I only mark an address when Add reports success. That way a link that was already in the table, probably as a subresource, does not get turned into a navigation. This depends on Add's return meaning "newly added", which I still need to confirm. MarkLinkedPage looks the address up the same way Add normalises it: fragment stripped, resolved, encoded. So "page#x" should map to the same entry. The code that builds requests still needs to consult IsNavigation. Tests should pin down three things: a same-site link is a navigation, a pre-existing resource URL is not, and the page entry is one.